The exporter's own metrics say nothing about the desk that is served under --web.query-url. Operators cannot see how many queries it sends to the store, whether its fleet table refreshes succeed or fail, or how many appliances that table holds. Without this, a stale or empty desk goes unnoticed.

Today OwnMetrics registers the exporter's self-metrics on one registry: the relay gauge, the relays_ended family keyed by close code, the web_config_ok gauge, which is set to 1 in the constructor, and a build_info gauge. None of them covers the desk. I am adding three members to the struct and building each in the initializer list in declaration order, so the references bind in the same order as the existing ones. The first is a plain counter, tavrin_exporter_store_reads_total, for queries sent to the store. The second is tavrin_exporter_desk_refreshes_total, a counter family that I leave without children, following relays_ended. The third is a tavrin_exporter_desk_appliances gauge with no labels.

I make refreshes a family labelled by outcome, rather than two separate counters, so that success and failure sit under one name and a failure rate can be computed directly. Leaving it without children means each series appears only after it is first used. The call sites must add outcome "success" or "failure" consistently. Those call sites still need to be wired into the desk code, which probably means passing OwnMetrics through to the place that reads the store and refreshes the table. A test should scrape the registry and check the three names and help texts. It should also check that a successful refresh and a failed one each raise their own outcome series, and that the gauge tracks the table size after a refresh.